The binding code for deviation curves compares a contour's size with the caller's num_samples through raw runtime rich-compare calls and hand-written error checks. It also polls for interrupts in its own way. Other bindings are moving to shared comparison and polling helpers. This one should match them, so that comparison errors and Ctrl-C are handled the same way everywhere.

In deviation_curves, the choice between taking every sample and taking a subset is made with PyObject_RichCompareBool on py::int_(n) and c[4] with Py_LE. A negative result is checked by hand and turned into error_already_set. The per-sample loop in the search branch calls camcore::poll_interrupt() directly. Other bindings are switching to a py_le/py_gt helper and to camcore::poll_every. Keeping a private copy here means the error handling and the interrupt cadence can drift apart from theirs. I'll use py_le(py::int_(n), c[4]) so it still follows the runtime's own comparison semantics for whatever object the caller passes.

Each sample does a host conversion, so I'll call poll_every(i, 1) so it still polls every iteration. Behaviour should stay the same. A test should cover three cases. When n is at most num_samples, every row is used. When it is larger, sampled indices are used. When num_samples cannot be compared with an int, the runtime's exception should propagate. An interrupt during the loop should still be raised.